The employee hours report exports Maria Lopez's hours for the week of February 3rd as 12.216667, but the PDF prints 12.22. The exported rows should carry the hours as printed, rounded to two decimals, so both outputs agree.

The test PayrollAndEmployeeHoursHoldTheHoursAndPayPrinted already checks that the PDF contains each row's cells as formatted by hoursText. What it does not check is that the row data handed to the spreadsheet/CSV side holds the same rounded figure. Today that data probably carries the raw quotient of minutes over sixty, which is why Maria's week reads 12.216667. I want the rows to hold the printed value. That likely means formatting them through the same path as the PDF (hoursText or an equivalent two-decimal rounding) rather than doing a separate rounding that could drift. Where that formatting happens in the report builder still needs a look.

For the test, I find Maria's row by its first cell, "Lopez,Maria". I assert the row exists, so a missing row fails cleanly and is never dereferenced. Then I expect the row to contain exactly "12.22". On failure the message prints the joined row.